The same "Backoff" helper does two unrelated jobs: it limits how often repeated failures are logged, and it sets the pause before a failed step is retried. That makes it hard to tell which uses really wait and which only log less often. It also ties behaviour to logging. The keyframe requested after an oversized video packet is timed by the lost-packet log's step, and that log also counts packets lost for other reasons. Split log throttling from retry pacing so the keyframe delay follows only oversized losses. Log messages and retry behaviour should otherwise stay as they are.

Today one Backoff type serves every repeated-failure path. In the encoder output code, no_address_log only decides whether a failure gets a log line and with what count, while lost_packet_log decides that and also times the oversized-packet keyframe. get_backoff and release_backoff in venc_read_stream also drive backoff_pause before the next GetStream or ReleaseStream attempt. The capture code, format detection and the streaming-thread start use the same type for both purposes. Nothing in the type says which role a given instance plays. Callers also reach into its fields directly, for example last_failure_us plus step_us to work out when the next start attempt is due.

The concrete problem is the oversized-packet keyframe. When socket_send_frame fails with EMSGSIZE, forward_packet sets oversize_idr_due_us to now plus lost_packet_log.step_us. That step is the log's step, and socket_send_frame has just advanced it through its own logging call. The comment on lost_packet_log says it covers packets lost for good for more than one reason: too large, or no buffer. So losses that have nothing to do with oversized keyframes push back when the next keyframe is asked for. A quiet period in the log shortens it. The keyframe schedule depends on logging state.

I want two distinct types. A log throttle only answers "tell now?" and hands back the count. A retry pacer records failures, exposes the current pause, sleeps through it, and says when the next attempt is due. Each existing instance moves to whichever role it actually plays. lost_packet_log, no_address_log, release_log, send_frame_log, send_retry_log and requeue_log become throttles. The GetStream and ReleaseStream loops, retry_after in the capture code, the detection loop and start_backoff become pacers. The oversized keyframe gets its own dedicated pacer. On each EMSGSIZE I record a failure on it and set the due time from its pause. That pause doubles from 100 ms to 2 s while such losses continue, so a stream whose keyframes never fit still costs at most one keyframe per pause.

I keep the log throttle and the pacer separate rather than just reading a second Backoff's step_us, because the point is to stop log state and timing state from sharing one object. Giving the pacer a next-attempt helper also removes the hand-built last_failure_us plus step_us sum in the start loop.

Edge cases. The pacer's failure call fills a count that the oversize path does not log, since the lost-packet throttle already reports those losses. I still need to check where, if anywhere, the oversize pacer is told of a success. Without that, its pause might stay at 2 s after a long-past burst instead of falling back to 100 ms. Renaming the fields (step_us to pause_us) means every reader needs updating, including the capture retry message and tell_detection_failures. The printed texts and counts should stay unchanged, and the `(unsigned)(... / 1000)` conversions should carry over. The comments that still say "back-off step" should be reworded to match the new roles.

A test should pin down a few things. The throttle reports the first failure and then once per step, with the count of repeats. The pacer's pause grows from 100 ms to 2 s and no further. The pacer's next attempt falls at the last failure plus the pause. The oversized-packet keyframe is due one pacer pause after the EMSGSIZE. Other packet losses must not move that due time. Finally, the GetStream and ReleaseStream retry loops must still pause and still log as before.